The Oracle gage-and-report aging test sits in the ordinary AgedSamplePlant suite, so it runs with the quick tests even though it is slow. It should be grouped and named so a test filter can pick it out or leave it out of fast runs.

Today HoldsOracleGagesAndReportsInTheirOldForms belongs to the AgedSamplePlant suite with the traveler, calibration and rework checks. It ages the sample plant step by step through the Oracle gage rebuild and counts rows at each stage, which makes it far heavier than its neighbours. I am also making the sample plant's gage metric operations whole rows, with name, number and revision, so the migration's pre-flight check can read them before the upgrade deletes them. That gives this test more to carry.

The least intrusive fix is to move it into its own suite whose name starts with "Slow", as SlowAgedOracleGagePlant. It then drops "Oracle" from the test name, since the suite already says it. The test body stays as it is. I probably need to check that the build and CI filters actually treat a "Slow" prefix as their convention, and that no script names the old test. What the test pins down does not change: gages keep their keys in the old table, and reports carry their disposition dates between the rebuild and the dating step.